The temperature readouts on the main window cut values off. The font is sized once so that "888.8" fills the box. A wider value, such as a negative one, one with four digits before the point, or the register extremes -3276.8 and 3276.7, does not fit, so the field scrolls and the sign or a leading digit disappears. Every value should be drawn whole and centred in both the measured and setpoint boxes. Separately, the trace and recording timers must not fire while the start-up message box is open, because the program is only half started at that point.

Right now Form1 sizes its seven-segment readout font once in createControls. It calls readoutFont for "888.8" against the 153×65 box place, less 8 by 4 pixels of margin. The readouts signal from PollCycle then writes the measured and setpoint strings straight into meas_box and setp_box. Any string wider than "888.8" overflows: "-3276.8", "2000.5", "-150.1", or a decimal-comma variant. QLineEdit handles overflow by scrolling, so the operator sees a value with its sign or first digit missing. That is misleading on a temperature display.

I see two easy options. One is to size the single font for the widest possible string, but that shrinks the everyday "888.8"-width values for no reason. The other is to refit the font to each text as it arrives, using the same room. I prefer the second. Form1 keeps the base font and the room and runs each incoming text through fittedFont before setting it. That lives in the Form1 file. This test file only has to prove the outcome at the pixel level.

The test feeds text through the real signal path. It emits readouts on the form's PollCycle child with the same text for both boxes, then checks each box. The text must be set unchanged, and the geometry must stay 153×65, so the fix can't cheat by growing the box. Then the test grabs the box and scans its columns for lit pixels, meaning red or green above 96. This covers both the green measured colour and the setpoint colour without caring which is which. The first and last lit columns must sit strictly inside the image: first above 0 and last below width minus 1. Their span must match the width of QFontMetrics(box->font()).tightBoundingRect(text) to within 2 pixels. Measuring with the box's own font means the check follows whatever font the fit picks. If the text were scrolled, the lit span would be clipped at an edge and fall short of that width. The data rows cover the no-data "888.8", a plain negative, both register extremes, a comma form of the lowest, and a four-digit value. I need the PollCycle header and QFontMetrics for this.

The second problem is start-up order. Form1 starts timerTraceCurves and timerRecording in createControls. The start-up message box in load runs its own event loop, so a trace tick can fire before the rings are set to no data. I'll move both starts to the end of load. To pin this down, the message-box seam in the test checks every top-level window while a message is shown. If either named timer is active, it logs "<name> running", and the existing message comparisons then fail on that extra line.

Recording also seems to be written on a writer thread now, with its outcome queued back; the soak test waits for the writer to go idle. So in recordingKeyAndTimer, the key text after the click and the status text after the timer tick can lag by an event-loop pass. I'll switch those two checks to QTRY_COMPARE. The "started" status check right after the key stays a plain compare, since it should land together with the key text. The file contents are read afterwards, as before. That ordering probably still holds once the status shows progress, but it is worth a look.

Edge cases: the comma form has to fit like the dot form. The fitted font must never exceed the room even for "-3276.8". The 2-pixel tolerance absorbs antialiasing at the glyph edges.